When the game is zoomed, its message boxes grow their text but keep the icon at the style's small default size, so at 200 % a large block of text sits beside a tiny icon. The note saying that help cannot be shown has the same problem. Both kinds of box should draw the icon at the zoom, just like the text next to it. Separately, a remembered window position whose title bar sits just above the screen's top edge should be pulled back fully onto the screen, not left with the title bar out of reach.

Today `QtHost::messageBox` zooms only the box's font, and only when a renderer is attached. It calls `zoomedFont` on the QMessageBox application font before the icon is even set. `setIcon(QMessageBox::Information)` then leaves the pixmap at whatever size the style chooses. So the text doubles at 200 % and the icon does not. The help-trouble note raised through `tellHelpTrouble` probably builds its own box the same way, so I still need to check that it goes through the same zoom path.

I want one helper that zooms a box completely, and both kinds of box should use it. Setting the font stays as it is. For the icon, I map the box's icon kind to the matching `QStyle::StandardPixmap`. The target side is the current icon pixmap's device-independent size times the zoom. Simply scaling the existing pixmap up would blur it, so instead I ask the style's icon for its largest available size and scale that to the target, using the box's device pixel ratio so it stays sharp on high-DPI screens. The helper has to run after `setIcon`, and it does nothing to the icon when the zoom is 1.0 or the box has no icon. If the style lists no sizes, I request the target size directly.

The test drives both paths at 100 and 200. For the game's own box, it uses a `QTimer::singleShot` to catch the active modal QMessageBox, records its icon size and `QFontInfo` point size, and accepts it. For the help note, it builds a `RealGame` whose viewer folder is an empty `QTemporaryDir`, raises `largestZoomAllowed` so that 200 is permitted, sets the zoom, and clicks `cmdHelp`. It then finds the visible QMessageBox among the top-level widgets. For each kind of box it checks that the icon is non-empty, that the text at 200 is about twice the text at 100 (within half a point), and that the icon is exactly twice the size. Exact doubling is the requirement users notice, and the `toSize()` rounding in the helper should keep it exact for the style's usual sizes.

Finally, I extend the placement table with a remembered point of (-1, -20). That position puts the title bar just above the screen, and the test expects the window to land at (0, 0). This pins down that a window which is only slightly off the top edge is still moved back fully onto the screen.